On the VA sequencer settings page, every column header is drawn at the same fixed width whatever the list under it. The steps column is narrow, so its "RESTART" header text does not fit. Each header should match its list's width so labels show in full.

In the appVA_SeqSettings constructor, the loop over kTables builds one uxButton header per table. It places each at kColumnX[t], kHeaderY with a hard-coded width of 80 and a height of 35, then sets s.header as its text. Each table already has a TableShape in kShapes that carries a width for its list. Because the header ignores that width, a header that needs more room than 80 gets cut off. The comment I'm adding says "RESTART" does not fit in the steps list's width, so the steps column is the one that shows it.

I'll use s.width for the header so it lines up with the list below. That is better than picking a new fixed number, since the column widths and x positions may differ. Any fixed value would either overflow into the next column or still clip on some table. Height and colours stay as they are. I still need to check that kColumnX plus s.width keeps the headers from overlapping. I also need to check that the steps list's s.width is really wide enough for "RESTART", and widen that shape if it isn't. A test should check that each header's width equals its table's s.width.